On the expenses page, if I edit a date so the expense moves in the list and then click another row, the click picks whatever expense lands in that row after the list is refilled, not the one I clicked. The click should load the expense the row showed when I pressed the button.

When the day field loses focus because of a mouse press on the list, the page re-places the edited expense and refills the list before the press is handled. The click then works from a row index, and after the refill that index points at a different expense. In the test, the order is Expense2|Expense3|Expense1|Expense4 and retyping the day to 1 moves Expense1 to the front. A click on row 1, which showed Expense3, would then land on Expense2. The fix belongs in the list box rather than in each page: at press time it should note the key of the clicked row from its row key source, then act on whichever row holds that key after the refill. Patching the expenses page alone would leave the products and orders lists with the same fault. The expenses page probably has to supply a row key source so the list can tell its records apart.

The test should pin down several things after the click. Expense1 is at the front. The selection is row 2 and the editor shows Expense3. The bold marks stay at "BBBB". Down arrow then moves on to Expense4, so keyboard navigation continues from the row that was actually clicked and not from a stale index. Ctrl-clicks and a clicked record that has gone away are edge cases, and the list box's own tests should cover them.